While a command waits for the board to become ready, for example a Reset on a board that keeps answering busy, the main window freezes and stops repainting until the wait ends. It should keep repainting during the wait. User input and poll ticks should still not be handled until the command finishes, and the not-ready message should still appear at the end.

Today a two-phase read polls the busy check on the GUI thread until the board is ready or kBusyPollLimitMs runs out. Nothing runs the event loop in the meantime, so a resize made just before a Reset goes unpainted for the whole wait. The command layer is getting a hook that runs between busy answers. Debugger::AttachLink will point that hook at the frame. My part in this file is the frame's implementation: run processEvents with ExcludeUserInputEvents, so clicks and keys wait for the command to end.

Running the event loop in the middle of a command lets the poll timer fire again. That would reach the link while a read is still pending. So a keepingPainting_ flag guards the call against re-entry, and Timer1Timer skips its tick while the flag is set. The function also returns early unless it is on the GUI thread, since only that thread may paint.

A test should check several things during a Reset against a board that answers busy forever. The window paints early, well inside the wait. No poll runs inside the wait. The wait still lasts about the poll limit. The not-ready message is shown at the end.